The campaign file's read and save functions each return their own ad-hoc result shape. A read gives back an error string, a list of missing pictures and an optional campaign, all side by side. A save gives back a bool and a message. The bounded file read that they rely on has yet another shape. Every caller checks success in its own way, and nothing stops a caller from using a campaign that came with an error. Campaign reading and saving should follow the project's single way of saying "this worked, here is the value" or "this failed, here is why". The messages users see should stay as they are.

Today `CampaignFile::read` calls `readBounded`, which returns a `BoundedRead` carrying bytes, a failure kind, a size, a grew flag and a reason. It checks `file.ok()`, turns a failure into text through the local `readProblem` using a quoted name, and hands the bytes to `fromJson`. `fromJson` fills a `ReadResult` whose `campaign` is optional and whose `error` and `missing` sit beside it. The local `refused` helper builds an empty `ReadResult` with only `error` set. `read` then checks `result.campaign` before it looks at the catalogue entry. `write` returns a `SaveResult` brace-built as `{false, message}` or `{true, QString()}`. So there are three result shapes in one file, and the caller has to know which field means success in each.

The need comes from the shared reading code moving to a common success-or-failure type. `readBounded` now yields either the bytes or a failure tagged with a read-failure kind such as Folder, Missing, NotOrdinary, TooLarge, Grew or Unreadable. The sheet reader and the designs code adopt the same type. Keeping `BoundedRead` alive only for the campaign file would be odd, and the campaign's own result types can fold into the same pattern. I am choosing that over adding a separate `ok()` to `ReadResult`, because the common type already separates a value from its failure. A campaign then cannot exist next to an error.

For reading, I keep the payload of a successful open in a small `OpenedCampaign` holding the campaign and the `missing` list, since a missing picture or bonus is a warning and not a failure. `fromJson` returns that payload or a failure, and `refused` becomes a thin wrapper over `fail`. Because the campaign is no longer optional inside a successful result, `read` must return early when `fromJson` fails. Only then may it take a reference to the value and check `catalogueEntry` against `Catalogue::productFilePath`. The missing-bonus text stays the same. For `write`, each refusal becomes a `fail` carrying the same message text, including the folder case and the "Any earlier file there is unchanged" case, and success becomes an empty result.

`readProblem` now takes the failure and the raw path instead of a pre-quoted name. The shared `::readProblem` probably quotes the path itself and works out any size it needs now that the failure no longer carries one. I still need to look at how it renders the too-large text and how it treats the new Grew kind, so that a file that grew during the read still reads as too large for a campaign. Since `name` is no longer built in `read`, that local goes away there. `fromJson` and `write` still quote their own paths.

Beyond this file, every caller of `CampaignFile::read`, `fromJson` and `write` has to switch from `result.campaign`, `result.error` and the save bool to testing the result, then using `value()` or `error()`. The header declarations and the old `ReadResult` and `SaveResult` types need the same treatment. I expect those callers to include the open, save and import paths in the window code, but I need to find them all.

Tests should pin down the following. A missing file, a folder, a non-ordinary file and an oversized file each give the same user-facing message as before. Malformed JSON and bad path fields fail without a campaign. A valid file whose pictures are missing opens with those entries in `missing`. A catalogue entry with no product file adds the cloud-bonus line only when `app` is non-empty. `write` to a folder fails with the folder message, and a normal save succeeds and round-trips through `read`.